Slope reports now also check the slope by the design code's own methods: simplified Bishop for circular slips and the transfer-coefficient method for polyline slips. These appear in a new section beside the form's result. When one of these code-method circles is drawn in the slope figure, it looks the same as the ordinary second circle, which is dashed blue. A reader cannot tell which slip surface came from the code check and which came from the form's own search. The code-method circle needs a colour and line style of its own so the figure stays unambiguous.

The figure painter draws the critical slip in kSlip red and any second circle in kSecondSlip blue. PaintCircle takes a colour and a dashed flag and picks DashLine or SolidLine from that flag alone. PaintSlopeFigure always passes kSecondSlip with dashed set to true for f.secondCircle. Nothing carries where a circle came from, so a Bishop-least circle from the code-method check would be drawn exactly like any other second circle.

SlopeCircle is getting a codeMethod flag, so the circle itself records its origin. I'd rather read that flag than add another colour or style parameter at every call site. Inside PaintCircle, when c.codeMethod is set, the pen becomes DashDotLine whatever the dashed argument says. That keeps the style decision in one place, and any caller handing over a code-method circle gets it. The colour is still a parameter to PaintCircle, so at the secondCircle call I choose a new kCodeMethodSlip, a dark green, when secondCircle->codeMethod is true, and keep kSecondSlip otherwise. Colour and dash pattern together help on a monochrome print, where green and blue may look alike but dash-dot and dash do not. The primary circle call is left as it is. If the primary circle were ever flagged, it would take the dash-dot style but keep its red, which is acceptable.

Whoever fills in f.secondCircle for the code-method case has to set codeMethod, and that builder code probably still needs a look. The legend or caption text may also want to name the green circle. While I'm in PaintSlopeFigure, the band expression only needs reformatting; its logic does not change. Tests for drawing style are hard to make precise. The report tests already pin the new section order, the Bishop and transfer-coefficient tables, and a raised page bound. A further check could confirm that the figure still renders when secondCircle has codeMethod set.